The network command computes a sewer chain and writes its grid, checks, workbook and PDF sheet, but it cannot draw the longitudinal profile. Designers have to draw that by hand. The command should also produce the profile as an A3 landscape drawing, in PDF, SVG or DXF chosen by file extension. The horizontal and vertical scales should be settable, and chosen to fit when not given.

The file I am editing holds the CLI help text. The usage line for network currently stops at the PDF sheet options, and the option glossary documents --pdf, --project and --designer for calc and network. The profile work lives elsewhere. The network command parses --profile along with --scale-h and --scale-v before any computation, and rejects scale flags that come without --profile. It picks the writer from the suffix, sending PDF through the drawing module, whose function table revision goes to 3, and writing SVG and DXF directly. So here I only need the help to match what users type. I add a continuation line under network's usage showing --profile with the three suffixes and the two scale options nested under it. In the glossary I add bilingual entries saying the profile is A3 landscape and that its format follows the extension, and that the scales take forms like 1:1000 and 1:100 and default to a fitting choice.

I keep the nesting in brackets so the help signals that the scales are invalid alone, which matches the UsageError the command raises. I also keep the Chinese/English pairing and the indentation of the neighbouring entries. A test should check that --help lists --profile and both scale options, and probably that the usage line for network still parses as one block.